Reading a string node from a binary property list, such as a crafted Info.plist or a device message, aborts the whole program when the string contains a NUL byte. The string should instead be read up to its first NUL, without crashing.

PlistString currently calls plist_get_string_val. That copies the value into a new buffer, which the function then assigns to out with the plain char* overload and frees. A binary plist stores a string with an explicit length, so the bytes can include NULs. plist_get_string_val asserts that there is none, and on hostile input that assertion takes the program down. I am switching to plist_get_string_ptr. It hands back a pointer into the node together with the length, so there is no allocation and nothing to free. I then copy only up to the first NUL inside that length with strnlen. This keeps the text a caller would have seen before, and it keeps a string that ends early from pulling in trailing bytes. Bounding the scan by length also means I never read past the stored string. The changed function needs the <cstdint> and <cstring> includes.

The non-string and null-node cases still return false. An empty string still returns true with an empty out. For a test, the natural target is probably the new BackupReader::ParseSummary. It takes Info.plist bytes directly, so I can feed it a binary plist whose display name holds an embedded NUL and assert that it does not abort and that the name is cut at the NUL. A second case with non-plist bytes should leave info unchanged.